The OSC blackout address accepts only an integer 0 or 1. Touch-surface toggle buttons often send a float, so their blackout presses are refused. Blackout should take an integer or a float and treat any number other than 0 as on. It should keep refusing wrong argument types and NaN, with a clear message.

Today `blackout` takes the single argument only as an `int32_t` through `std::get_if`. Anything else, a 1.0f included, gets `wrongArguments` with "one integer (i), 0 or 1". An integer other than 0 or 1 gets `outOfRange`. A toggle on a touch surface that sends 1.0 therefore does nothing. `master` already reads its argument through `oneNumber`, which takes i or f, so I'll use that here too rather than adding a second `get_if<float>` branch. With it, blackout is on whenever the value is not 0. The range refusal goes away, because a toggle's "on" value isn't reliably exactly 1.

NaN needs a check of its own. NaN != 0 is true, so without a check it would turn blackout on. I'll refuse it with the same wrong-arguments message, now "one number (i or f), 0 for off". Tests should cover 1.0f giving on, 0.0f giving off, NaN giving no action, a string being refused with the exact message, and the integer 1 still giving on. The old test that expected 1.0f to be refused has to change.